Restoring a snapshot has two problems. The restored register comes back readable and writable only by its owner, even when it was shared with a group or readable by everyone. Anyone who could use it before restoring may be locked out. Separately, the cleanup at start-up deletes a practitioner's own copies of the register whenever the name after "clients.zvdb." is six mixed-case letters, such as "MyCopy" or "OldOne". A restored register should keep the permissions it had. A new one should get the usual permissions for files the program creates. Only genuine leftovers of an interrupted restore should ever be removed.

Right now restore makes its working copy with a QTemporaryFile named after the target plus ".XXXXXX". Once that copy is complete and upgraded, it takes the target's place through std::filesystem::rename. A rename carries the copy's own mode along, and QTemporaryFile creates its file for the owner only. So a register that was 0660 or 0644 before a restore ends up private afterwards, and the group that shared it loses access. A register that did not exist yet is also born private instead of following the umask the way every other file the program writes does.

The leftover cleanup has a different weakness. isLeftoverName accepts any name that is the target, a dot, then six letters mixing small and capital ones, optionally followed by "-journal". That rule came from guessing what QTemporaryFile produces. It is loose enough that a practitioner's "clients.zvdb.Backup" or "clients.zvdb.AbCdEf" gets deleted on the next start. It is also narrow enough to miss an all-lowercase or digit-bearing unique part, if Qt ever produces one. Tightening the letter heuristic cannot fix this, because any six-letter name is something a person could type. The name itself has to carry a mark nobody writes by chance.

So the copy gets an infix, ".restoring-", between the register's name and the six X. isLeftoverName becomes an anchored QRegularExpression: the escaped target name plus the infix, exactly six characters from A-Z, a-z and 0-9, and an optional "-journal". Escaping matters because the target name contains dots. The anchors keep out "-wal", a trailing ".zvdb", and seven characters. Folders and links still have to be left alone by removeLeftovers itself, and the tests keep rows for both.

For permissions, I compute what the register should end up with before the copy replaces it. If the target exists, that is its QFileInfo permissions. Otherwise it is NewFile::permissions(), which presumably means read and write for everyone less the umask. I then apply that to the copy before the switch. I'm dropping the std::filesystem helper along with its includes. I'll still need to check that whatever now performs the replacement also replaces in one step and covers a missing target. The header comment for restore and removeLeftovers has to describe the new copy name and the permission rule. The main window test that plants a leftover and a kept file needs new names too: a "restoring-" leftover, and "clients.zvdb.Backup", which must now survive.

The permission test is data-driven. It writes a snapshot, then either sets the live register's mode or removes the register. It sets a umask only around the restore call and checks the resulting mode masked to 07777. The rows need to separate "kept from before" from "derived from the umask". Given 0644 under umask 077, the result must stay 0644, which proves the old mode wins over the mask. For new registers, umask 022 should give 0644 and umask 007 should give 0660. The 0660 and 0600 rows cover a shared register and a private one.

The leftover rows pin the exact grammar. Mixed case, all small, all capitals and digits are all removed, and so is a journal. Backup, MyCopy, OldOne, AbCdEf and the journal of AbCdEf stay, along with lowercase "backup", wrong lengths, "-wal", another register's copy, a snapshot-style name, a folder and a link.